The automatic-run shortcut on the desktop starts the program without KUROFEL_HOME. Launched from the desktop, the run can then use a different program folder than the daily task. The shortcut should carry KUROFEL_HOME when it is set, as the task does, so both runs use the same folder.

At present CreateShortcut writes an Exec line that holds only the quoted target and its arguments. It has no way to set a variable, and the launcher gives the program its own environment. The program reads KUROFEL_HOME and not the working folder, so Path= does not help. A wrapper script would mean another file to keep in sync. Prefixing the command with env(1) keeps everything in the one desktop file. So I give CreateShortcut a list of "NAME=value" strings and put each one before the target as a single argument. I quote it with the same rules the arguments already use. MakeAutoRunShortcut then passes KUROFEL_HOME when it is set. A relative value must be made absolute first, because the launcher starts the program in another folder.

The quoting is the tricky part. Inside double quotes, a value's quote and dollar signs get a backslash. The desktop-file string escaping then doubles those backslashes, and % becomes %%. A plain value like PLAIN=x stays unquoted. The test should pin the exact Exec line for a value containing a space, quotes, $ and %, next to a plain one. It should also check that the file still validates.